When the simulated Kordex V2 family reassembles a multi-datagram message, it hands every received packet to the library decoder after checking only that the packet is at least as long as a TBP header. A packet whose header claims a total size larger than the datagram actually delivered makes the decoder read past the bytes received, into whatever the packet buffer held before. Such a packet should be rejected, so that the message read fails cleanly. Separately, the file's private little-endian word writer duplicates a shared helper and should go away.

In `KordexV2Family::readMessage`, the first datagram is copied into `packet`, and each loop iteration calls `DecodeTBPPackets` as long as `length` is at least `kTbpHeaderSize`. Nothing compares the size the packet declares for itself with `length`. Judging from how the sender builds datagrams, the word at offset 8 is that declared size, header plus data. The sender stores `kTbpHeaderSize + length` there, where its `length` is the message length capped at `kTbpDataSize`. If a peer declares more than it sent, the decoder probably trusts the declared figure and copies stale bytes from earlier packets in the reused buffer into the payload.

The fix is one more condition in the same guard: read the little-endian word at `packet + 8` and set `ok` to false when it is greater than `length`, cast to unsigned. Putting it in the existing `if` keeps the failure path identical to the short-header case, with no new error route. I check here rather than inside the decoder because the decoder's signature carries no length, and this code is the one place that knows how many bytes the socket delivered. The short-circuit matters: the size word is read only once `length` is at least `kTbpHeaderSize`, so offset 8 is never read from a truncated packet. Doing the comparison in unsigned also avoids a signed mix-up, and `length` cannot be negative at that point. A declared size smaller than `length` is still allowed, since datagrams are padded to a four-byte boundary.

Reading that word needs a little-endian load. The project has `runtime/byte_order.h`, which provides `le32_load` and `le32_store`, so I include it. I also replace the local `putWord`, which writes the same byte order, with `le32_store` in `encodeHeader` and in the TBP sender. The bytes on the wire should stay the same, so the existing malformed-header and malformed-TBP cases should behave as before. Still, I need to confirm that `le32_store` writes least significant byte first, like `putWord` did.

A test should send a continuation datagram whose size word exceeds the bytes actually delivered, and assert that the read fails rather than yielding a payload. It should also check that a correctly padded packet whose declared size is less than the datagram length still decodes.